Resolving a case-insensitive path for a new file whose parent folder already exists exactly as written, as happens when an archive is being extracted, is slow. Only the final name is unknown, so resolving it should be quick instead of scanning every directory along the path.

Right now ResolvePath returns early only when the given path is empty or exists as written. Anything else falls through to the component walk, which rebuilds `resolved` one segment at a time and probably looks each segment up case-insensitively. During extraction almost every call names a file that does not exist yet, inside a folder that does, so that walk repeats for every file even though all the leading components already match. I add a shortcut. If the text before the last '/' exists as written, I look up only the final name with FindIgnoringCase in that folder, replace it when a match is found, and keep the name as given when none is found, since the file is new.

The edge cases need care. A slash at position 0 means the parent is the root, so I leave that case to the walk. An empty name from a trailing slash, and a name of "." or "..", are returned unchanged and not searched for. Any path with no slash, or whose parent does not exist as written, still goes through the walk as before. Tests should pin down that an existing folder with a new file keeps the name as written, that an existing folder with a file differing only in case resolves to the on-disk spelling, that a trailing slash and ".." come back unchanged, and that a mis-cased parent folder still resolves through the walk.